The final phase of the recursive search runs at nearly every leaf of a long search, and it is too slow for what it usually does. Almost every time, the slot count alone shows that the missing skill levels cannot fit. Yet before finding that out, each call copies the missing levels, walks the weapon phase's decorations to take off their levels, builds the slot cells, fits the weapon-type slots, and takes off empty-slot reservations, even when none are set. Hopeless final phases should be rejected far more cheaply, with search results unchanged.

Today `finalPhase` copies `search.context.needs` into `need`. It then loops over `build.putInGems` and subtracts each decoration's `skillLevel1` and `skillLevel2` through the cached `putInGemWanted` indices. Only after that does it build `slotCells()`, fit each decoration into the smallest weapon-type slot that takes it (clamping `gemSize` to at least 1 every time), and call `job.reserveEmptySlots(cells)` unconditionally. The wanted indices are already cached per `putInGemsVersion`, but the per-skill level totals and the slot sizes are worked out again on every call. The cheap slot-count bound comes only after all this work, so the common failing case pays full price.

My plan is to extend the existing version-keyed cache. When `putInGemWantedVersion` is stale, I also fill `putInGemLevels` and `putInGemSizes`. `putInGemLevels` holds each wanted skill's total from the weapon phase's decorations and is sized to `context.wanted().size()`. `putInGemSizes` holds each decoration's smallest size, clamped to at least 1. Before anything is copied, I ask `boundOf(kOtherSkills).quicklyRulesOutInCells`, passing it the live needs, the cached levels as a minus array (null when there are no decorations), and `context.cells()`, which counts every slot of the build as free. If that rules the solve out, I bump `counters.solvesRuledOut` and return `kGateAfterFinal`.

The early test is sound only if its room is at least the room the real solve would get. The real solve's cells get smaller as weapon-type slots go to the decorations and reservations are taken. That holds only when reservations purely take slots away, so I gate the early test on `context.reservationsOnlyTake()`. I also gate it on `job.searchCaches()`, so the plain path can still serve as a reference. I could have reused `quicklyRulesOut` on the mended, reserved cells. That would still pay for the copy and the mend before it could reject, which is exactly the cost I want to avoid.

After the gate, `need` is built as before, with the subtraction now one pass over the cached per-skill levels. The mend loop reads `putInGemSizes`. `reserveEmptySlots` runs only when `context.anyReserved()`, since with nothing reserved it should have nothing to take. That assumption is probably right, but it needs a look. The edge cases are an empty `putInGems`, where the minus pointer is null and no subtraction happens. Decorations whose skills are not wanted (index -1) add nothing to the levels. A `gemSize` of 0 still counts as size 1.

Tests should show that searches give the same results with the caches on and off, across builds that have weapon-phase decorations, builds that have none, and builds with reservations. They should also show that `solvesRuledOut` rises when the early gate fires. When reservations do more than take slots, the early gate must stay off, and results there must still match.